When an Ogg Vorbis or Opus file is followed by a chained link whose every page start is damaged, the reader should still read the first link's audio. It should also warn that the file ends with a counted number of bytes that form no Ogg page and are not processed. Those bytes may have held audio of the call, so the user must be told rather than getting a quietly shortened file.

Today the reader sorts trailing bytes after the last page into two cases: when those bytes begin a page (a link damaged or cut inside its first page), which are counted, and when they are a tag, which gets no word. A link whose every page start is damaged fits neither case. Its bytes do not begin a recognizable page, and they are not a tag either. They hold no capture pattern a page scan could place, yet they may well have held audio. I expect the reader probably classifies such bytes today in a way that loses them without warning. I'll check how it tells "not a tag" from "tag" after the last page, so that anything not recognized as a tag is counted as unplaced rather than silently accepted.

The ReadAudio test needs a new case, chained_second_starts_damaged, for each suffix. It expects the "ends with … bytes that form no Ogg page" warning and reads the first link once. The comment above the test should name this class next to the cut-first-page one. The damaged-audio fixture generator needs to produce these files with an "unplaced" fact. The input-file test should then pin the exact count in its "which are not processed" message and the audio equal to the intact call.